When a dialog's start-up fails and it ends itself during initialisation, such as the colour dialog cancelling at once or a GPS window finding no receiver, the window still flashes up empty for a moment before closing. Only the error messages should appear. The window itself should never be shown, not even for a moment.

Today DoModal just calls exec(). That makes the dialog visible, and setVisible runs OnInitDialog the first time. If OnInitDialog calls EndDialog while the window is still hidden, EndDialog queues a done() call. So exec() has already shown the window by the time that queued done() closes it, and the user sees an empty flash. I'll move the one-time init into an Initialise helper and have DoModal call it before exec(). EndDialog on a hidden dialog records the result in an optional member as well as queuing done(). If a result is pending after Initialise, DoModal sets it and returns it without showing anything.

One edge case is the queued lambda, which still runs later. It must do nothing once the pending result has been used, so it checks the optional and clears it with std::exchange. Otherwise it would call done() on a dialog that is not running. I'm keeping the queued path rather than dropping it, because EndDialog may also be called on a dialog that is hidden outside DoModal, and that case probably still needs it.

The tests should count show events with a counter helper, expect the count to be zero after DoModal, and stay zero after processEvents, so a stray queued call would be caught. I'll add the same check to the sat-vis, data-logger and GPS property-sheet failure tests.